The fractal and TACO code passes the window around as a menu index (win_fract) and turns it into a side length in several places. Fract_Explor also takes separate row and column sizes that are always equal. Callers should pass the window's side length directly. The signatures should stay consistent, and the benchmarks should still build and measure the same work.

The benchmarks use the old forms of these calls. BM_BoxCountFast builds BoxCounter from state.range(0), which is the menu index, while BoxCounter now takes the side m. BM_BoxCountLiteral calls Fract_Explor with win_fract and m twice, and the new signature is (grid, m, er0, er1). taco_field hands first_pass_fast a PassInput whose second field is win_fract, but that field is now the window side. So the benchmarks need the same migration as the library. In the first two, m from side_of(state) is already the side, so I pass it straight through. In taco_field I still look up kWindowSides.at(win_fract), keeping the cache keyed by the index while PassInput gets the real side.

One edge case: box_sides now finds m in kWindowSides and throws out_of_range for any side not in the menu. Sides taken from that table are always accepted. The benchmarks should give the same results as before. A test could check that box_sides(kWindowSides[k]) returns the same table entry the old index lookup did, and that an off-menu side throws.